The tunshim test sources don't match the project's clang-format style. In the ParseOption table, a few cases put the description and the argument list on one line, while the neighbouring cases split them onto separate lines. Other test code has uneven alignment and line wrapping too. Reformat these tests so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

The ParseOption test builds a table of cases. Each case is a description, an argv such as {"tunshim", "-ipv6", "fd08::5"}, and an Expect(...) line. Most cases already have the description and the argv on separate lines. Three do not: "names are compared whole", "names are case-sensitive" and "numbers are read like atoi" keep both on one line. A formatter run would move their argv onto its own line, so I'll do the same and make the table look the same all the way through. I'll leave the tokens, order and expected values unchanged, so every case should still check exactly what it checked before.

This is formatting only, and I'd rather apply it consistently than hand-edit just the lines that look odd. The integration helpers get reflowed in the same pass. That covers the column alignment in TunshimOptions, the send() call, the ICMP request initializer and the checksum and offset expressions. No test needs to change because the logic doesn't. The existing tests should still pass exactly as before.